Several source files carry lines longer than the project's formatting column: calls to log::write, av_dict_set and fprintf, a lambda on one line, one-line function bodies, long test loops and trace messages. They look as if the formatter was never run, and so every later edit that does run it picks up unrelated churn. The wanted result is for these files to match what the project's formatter settings produce, with no change in behaviour, so that future diffs show only real edits.

In the decode session code, the call that emplaces the HLS request handler, the av_dict_set that builds the format whitelist from "hls," and kAllowedDemuxers, the final flush that calls avcodec_send_packet with a null packet and then drain, and the "no allowed demuxer takes the body" log line are all written past the line limit, while the choice between probeFormat and av_find_input_format("hls") fits but is broken where the formatter would not break it. The same holds in the logging, network transfer, fuzzer and test sources. Nothing is broken. The width is not the only problem: onBody's return, the kTypes array and that choice were split where the formatter would lay them out differently.

I want to rewrap exactly what the formatter would rewrap and touch no logic. The other route would be to shorten names or split expressions by hand. That could change semantics or read worse than the formatter's own breaks, and the formatter would disagree with it anyway. So I accept the breaks the formatter chooses, even where they look odd. One is the kTypes array in the fuzzer, which it packs into columns. Another is the 404 entry in the retry table, whose trailing comment now splits the braces across lines. Brace-less single-statement ifs that now wrap, such as the flush before drain and the Ended log, still govern only that one statement, so control flow is unchanged.

No new test is needed. The existing probe, retry and log tests and the fuzzer must build and pass as before, and that shows nothing moved. The real check is that running the formatter again on these files makes no changes, and a formatting check in CI would probably keep it that way. Other files in the project may still need a look for the same width problem.